Once a ROM file has been written in place, the write only counts as done when its journal is deleted. If that deletion fails or never reaches the disk, the journal stays behind, and the next transfer can put the old bytes back. That silently undoes a write that already finished. A finished write should stay finished even when the journal cannot be removed.

Today a completed in-place write is marked by nothing but the journal's absence. `RollBackCutShortTransfer` treats any journal it finds as an interrupted write. If the file still holds the old or new bytes, it puts the old ones back. So a crash between the final flush and the deletion, or a failed `RemoveFile`, turns success into a rollback. I'll make completion explicit. After the file's bytes are flushed, I write a mark saying the write is done over the journal's start and flush it. Only then do I delete the journal. On rollback, a journal marked done is just deleted and reported as `NoJournal`, like one cut short while being written.

To write that mark, `WriteJournal` has to hand back its open `PlatformFile` instead of a bool, so it returns a `unique_ptr`. `ReadJournal` has to report what kind of flaw it found rather than an empty optional. The header comments need to describe the mark. Tests should pin down three things: a leftover journal marked done leaves the file's new bytes intact and is removed; a journal cut short is still only deleted; an unmarked full journal still puts the file back.